In the week view, clicking a day's column header does not pick that day. The header strip takes the press like any other point in the grid, so the current day and its highlight stay where they were. Clicking a header should make that day the current one, move the highlight to it, and keep the view's date in step. Days past the last supported year (after 31 December 2031) should refuse with a beep. Double-clicking the current day's header should open that day in the day view. This matters because the headers are the obvious way to move around a week.

Today `CEventGrid::OnLButtonDown` takes focus, clears `m_pressedEvent`, and then runs its usual selection and hit-testing with no regard to where the point lies. A press in the header band of a week grid is probably treated as a press on the event area. The current column never changes, and `m_year`, `m_month` and `m_day` keep the old day. `OnLButtonDblClk` has the same gap, so nothing leads from the week view to the day view.

I'll add an early branch for `kWeekGrid` when `point.y < kHeaderHeight`. It finds the column with `ColumnAt`. If that column does not accept events, it beeps and returns. Otherwise it calls `makeCurrent` and copies the column's date fields into the grid's date. It returns either way, so header presses never reach the event-selection code. The double-click branch applies only when the hit is on `m_currentColumn`. It sends a select-view request with a day-view key to the parent. Sending it upward keeps the grid from needing to know how views are switched. How the parent handles that request still needs a look.

The tests should fix several things. With `g_nWeekStart` set to Monday, the week runs from 9 to 15 February, and the second column starts as current. Clicking Friday's header makes that column current and highlighted and clears the old highlight. Three right-arrow presses from Friday go past Sunday and land on Monday the 16th of the next week. In the week holding 31 December 2031, Wednesday accepts events and Thursday does not. A body click on Thursday beeps exactly once and creates no event.